The scrollbar value-change test checks recorded changes field by field and skips some fields, such as the old value of the second change. It should compare the full list of reported changes, so any missing, extra or wrong report fails and the expected sequence reads at a glance.

Right now AChangeIsReportedOnceWithOldAndNewValue asserts the size of changes, then checks individual fields with EXPECT_FLOAT_EQ. After set_maximum(10) it only checks the new value of the second entry, so a wrong old value there would pass unnoticed. The checkbox and list tests nearby have the same gap: they skip the button of some entries. I want each test to state the whole expected sequence in one comparison instead of picking fields by index.

Giving ValueChange a defaulted operator== lets EXPECT_EQ compare the vector directly against {{0, 20}} and then {{0, 20}, {20, 10}}. This needs C++20, which the build probably already uses. Exact float equality replaces EXPECT_FLOAT_EQ. That seems fine here because set_value rounds 20.2f back to 20, so the stored values should be whole numbers; I should still confirm that. The same pattern applies to CheckChange and Selection. For those, the expected lists now also pin the SDL_BUTTON_LEFT entries that were never checked.